When a file list is handed over at start and the splash is dismissed, its sort is queued for when the event loop is back. A drop arriving in that window is queued separately, so two runs can start back to back. Only one waiting list should ever be queued, whether it came from a drop or from the splash. Both paths should wait in the same way.

Today the welcome dialog's dismissed handler queues SortDroppedList through QTimer::singleShot(0, main_.get(), …) with no guard. The drop handler does the same deferral but checks dropPending_, so drops are limited to one at a time. The two paths do not know about each other. If the startup list is waiting and a drop lands before the timer fires, both get queued and the sorts run one after another. The deferral itself is right. It lets the triggering event (the drop, or the splash going away) finish first, so a program that dropped the file hears back at once rather than after the whole run and its print dialog. So I keep the deferral and make both paths share one helper, SortSoon(std::string), with one flag, sortPending_, replacing dropPending_. I don't add a second flag for the splash path, because a second flag would still let both lists be queued.

The header needs the new private declaration and the renamed member. listAtStart_ is still cleared after the move, since a moved-from string is not guaranteed empty. While one list waits, a later one is dropped silently. That was already true for drops and now applies across both sources. The flag is cleared before SortDroppedList runs, so a drop that comes while a run's own dialog is up can probably queue again. That case still needs a look. A test should dismiss the splash with a startup list, then drop a file before the event loop turns, and check that exactly one sort runs. It should also check that the drop event returns before any sort starts.